The device manager falls short on large lists and on error paths. Typing in the find box re-filters the whole list on every key. Marking several devices as known can stop partway when a write fails. An import that meets items with unreadable MAC addresses stores them under the all-zero address, and a successful import says nothing. Sorting by comment should ignore the case of ASCII letters and put a shorter text before a longer one that starts with it. A failed mark or delete must leave both the database and the list unchanged. The import should report how many devices it stored and how many items it skipped.

Today the test types into `edFind` and reads the rows straight back, because the filter runs synchronously on each `textChanged`. On a list of thousands of devices that work is repeated for every key of a burst. I want the filter to run once the window has handled the keys already waiting. That makes it asynchronous, so the test can no longer read the rows right after `setText`. I will give the dialog a `FindPending()` query. The fixture gets a `Find` helper that sets the text, then pumps `QCoreApplication::processEvents` until nothing is pending or about ten seconds pass, and asserts that nothing is pending. The marking-under-a-filter test switches to that helper. Any other test that relies on the find box will need the same helper; that still needs a look.

Multi-device writes are the second problem. `SetKnownForSelected` and the delete path write device by device. If the second row fails, the first stays changed while the in-memory list and the rows may disagree with the store. I will add `SaveDevices` and `DeleteDevices` to the database. Each prepares its statement once and runs it for every device. The dialog wraps the call in one transaction and updates the device list only after the commit. The alternative is to keep the per-device calls and undo by hand on error, but the transaction already gives that for free and is less code. The new `AFailingMarkLosesNothing` test puts a `BEFORE UPDATE` trigger that aborts on the middle device. It checks that exactly one message box carries the trigger's text, and that both `DeviceRows()` and `ListRows()` still equal the state before. It then drops the trigger, marks again, and expects every row to hold `|1|`. The delete test gains two assertions: the device deleted before the failure comes back, and the visible node count matches.

For import, the old "huge count, bad MACs" case expected a row under `00:00:00:00:00:00`. Both invalid addresses fell to the zero MAC, and the later one, "short", overwrote the earlier. That is junk data. Items whose MAC does not parse, and the literal all-zero address, should be skipped and counted. `ImportFromXml` will return a result holding the imported and skipped counts. The action then shows "N device(s) imported." and, when items were skipped, a second line "N item(s) skipped: no valid MAC address." Because every case now raises exactly one box, `TCase` trades `Error` for `Message`, and the branch on a null error disappears. I am adding a mixed case with dashed lowercase hex that imports one device, and extending the bad case with letters, one bad pair and all zeros. The round-trip test now expects the "3 device(s) imported." box instead of no box.

The comment column needs a defined order: ASCII letters compared without case, and a prefix sorting first. For speed I will probably sort on a precomputed key built from the leading bytes. That only holds if ties past those bytes fall back to a full comparison. So the test data includes "Printer 10th floor" against "Printer 10th Floor B", which match well past eight bytes. The data also has an empty comment, a duplicate, and a stored order unlike the sorted one. The test checks both orders, with descending being the exact reverse.

Two smaller changes ride along. The last-seen text becomes a kind-and-number value, so many devices sharing few texts build each string once. `FormatLastSeen` keeps its output, with the number clamped below 2^40. The `ACTIVITY` table also gains an index on `DAY`, so the start-up purge stops scanning every row.

The test file needs `<QCoreApplication>` for the event pump and `<algorithm>` for `std::reverse`.